The trainer's engine construction keeps its own hard-coded list that maps each of the four evaluation names to an engine class. The bench and the game-kind table each keep a similar mapping. Adding or changing a game kind means editing several files that can drift apart. The trainer should build its engine from the project's single description of game kinds, and keep rejecting unknown evaluation names with the same error as today.

At present MakeEngine compares kind.Name against TMorvikEvaluation, TTalsenEvaluation, T10x10Evaluation and T8x8OctEvaluation's EvaluationName. It does this under ConstructionLock and makes the matching engine class. If nothing matches, it throws "No engine for the evaluation " plus the name. This forces the file to include every engine and evaluation header. It also duplicates the knowledge in the game-kind table, which already pairs each engine key with an evaluation name and board type and already provides CreateEngine. So I look the kind up with FindGameKindByEvaluation and hand it to CreateEngine, passing kind.Name, hashBits and the moved evaluation. All those headers collapse into one GameKinds.h include. I could keep the if-chain and only trim it, but then the trainer would still drift whenever a kind is added.

I do the lookup before taking the lock. It only reads the kind table, and an unknown name can throw early. When the name is unknown, the error message stays the same, so callers that report it see no difference. Construction itself stays under the lock as before. I still need to confirm that CreateEngine builds the same engine class per kind that the old chain did, and that it uses the given name as the engine's name. A test should build an engine for each kind's evaluation name and check that an unknown name still throws.